The screenshot test saves only a picture of the main window after start-up. Now that the installer screen draws something real instead of an empty dark-red frame, a saved picture of it is wanted next to the main-window one, so anyone can see how it looks without running it.

The screenshot file has one test. It starts the frame, grabs the main window and saves it as main-window.png under ZAVEL_SCREENSHOT_DIR. The installer frame used to be empty, so a picture of it would have shown nothing. Once OnBuildInstallScreen builds an InstallerWindow, the installer has real content, and it should get a screenshot of its own. I am adding a second test in the same file. It calls Start() and first asserts that installMode is 1. This matters because the fixture has to leave no install record behind, or the test would quietly photograph the main window. It then grabs the whole frame, creates the folder, and saves installer.png.

This relies on Start() now waiting for memoryDC in both modes. Presumably the installer build sets memoryDC, and otherwise the grab could be taken too early. I am leaving out the size check that the first test does after loading the file back. Asserting that the save succeeds is enough here, because the picture is meant for people to look at. I am also updating the file's header comment so it names both pictures.